The usage text for the picture show has two options, --fill and --crop-limit, whose description lines run wider than the rest of the help. In a standard-width terminal they wrap and break the aligned column. They should fit within the usual width and keep the same meaning.

The help text aligns each option's description in a column after the option name. The continuation lines for --fill and --crop-limit are packed so full that the first --fill line, which ends in "blur (the", goes past the usual 80-column terminal width. The first --crop-limit line, which ends in "(default", reaches the very edge. On a narrow terminal these wrap into the left margin and spoil the layout. I don't want to shorten the option descriptions elsewhere or add a second column scheme, because rewrapping inside the existing indent is enough.

I move "(the default: …)" and "(default 15)" to start the next continuation line. That pushes text down, so the last lines grow. To keep them short I trim wording: "cutting the picture's edges" becomes "cutting its edges", and "a picture that would lose more gets the blurred fill" becomes "a picture past it gets the blurred fill". The facts stay the same: the blur, bars and crop choices, the 0 to 50 range, and the default of 15. A check should confirm that no help line exceeds the terminal width and that the indent column still lines up.